When a repeat request to a stalled station gets back the earlier, unread answer, the driver probably sends the request again or waits for a fresh reply. It should accept that answer at once. Asking again would get the same answer, and the extra wait slows the line.

In this test the station first misses an answer, then gets a no-reply request, and its data is set to empty with QorInterSetData. Then a repeat request with `flags` is sent. The test already checks that the result is kErrNoReply and that reply_text(1) is empty, so the earlier answer is handed over. It does not check how the driver got there. The driver may send the request a second time, or sit until a timeout, before it settles on that answer. Both cost line time. The station would only give back the same answer, so the answer has to be judged as soon as it arrives.

I want the test to pin down both points. I clear line_->sent before the request and expect exactly one frame to be sent. I also record now_ and expect under 1000 ms to pass. The driver code has to change too; probably the repeat-request path should stop resending or waiting once it holds a stale answer. That still needs a look.